Crossvalidation cannot run "VSS+SMLP CV" (method 4) at all: it is refused as "not available yet". Any run with "Join W" checked is refused too, because the signing of the first layer's weights before each test is missing. Users want VSS+SMLP folds to train and be tested like SMLP crossvalidation, and "Join W" to take effect during tests. VSS+SMLP builds a one-class network, so it only makes sense when a class other than "all" is chosen in "Class", and it should be refused up front when none is.

Today CrossvalidationRefusal refuses a method with no trainer or step (method 4 has a null trainer and no step flag), and it refuses anything while JoinWBox is checked. That is why the test expects "\"VSS+SMLP CV\" is not available yet." and a "Join W" message for methods 3 and 1. Now that RunVSSThenSMLP exists, I make method 4 a step method. I do this by flipping its Step flag in kCVMethods and letting IsStepCVMethod accept 4. SMLPCVTrain then dispatches to RunVSSThenSMLP. "Join W" stops being a refusal; TestOnFile instead calls CallSignFirstLayerWeights before each test when the box is checked.

VSS+SMLP turns the perceptron into the network of one class, so running it with "all" (CurrentClassBox index 0) cannot work. I refuse it up front when ItemIndex is below 1, with a message that tells the user to choose a class. That check has to sit in CrossvalidationRefusal so it fires before the dialog opens and before any file is written. Checking it later, inside training, would leave partial output. Unknown methods such as 5 still get "There is no crossvalidation method 5."

The test should cover several things. With index 0, method 4 gives the class message and method 5 gives the no-method message, each shown as exactly one message. With index 1, method 4 gets no refusal. With JoinWBox checked, methods 3 and 1 are no longer refused. No dialog should open in any of these cases. I rename the test, since it is now about methods that cannot run, not methods that are not built.